The picture view can show only the picture and the selection outline. The new Measure features, a scale bar and a measuring line, need to be drawn over the shown picture in picture pixel coordinates. They must follow zoom and scrolling and must never be written into the picture itself.

Right now PaintView draws the visible part of the picture with drawImage, and only for 24-bit pictures, and then draws the selection outline from outline_ relative to target. Nothing else can be painted on top. The measuring line and scale bar live outside the view, in the measure commands, and they think in picture pixels. So the view should call back into them with a painter already mapped to picture space. I'll keep an optional callable overlay_, set by SetOverlay. PaintView calls it after the picture and before the outline. Before the call I save the painter, clip to visible, translate to target.topLeft(), and scale by target width and height over the picture's width and height. Then I restore.

I won't bake the overlay into the bitmap, because that would alter the picture. I also won't make every caller convert coordinates. The guard needs a non-empty visible area and a non-empty picture, which also avoids dividing by a zero width. It does not check the pixel format, so the overlay can draw even when the picture isn't. A test should check that a line drawn at a picture coordinate lands at the zoomed screen position. It should also check that nothing is drawn outside the visible area and that the outline still sits on top.